The multi-byte legacy decoders for Big5, Shift_JIS and GB18030 each carry their own copy of the same decoding loop. Each copy sets up the output buffer, copies ASCII runs, reserves room before a character, emits the replacement character for a bad lead byte and decides how far to skip after a failed two-byte sequence. When one copy gets a fix or tweak, the others drift. I want a single shared place for that scaffolding, so that each decoder holds only its encoding-specific logic. Decoded output for every input must stay byte-for-byte the same.

Today decode_big5 builds a Utf8Output sized size + size / 2 + 16 and walks the input by hand. ASCII leads go to copy_ascii_run. Otherwise it reserves 2 * kMaxUtf8Length, because a pointer found by letter_with_mark writes two code points. A lead of 0x80 or 0xFF, or a lead that is the last byte, produces one replacement and advances one byte. A trail in 0x40–0x7E or 0xA1–0xFE yields a pointer. A failed lookup emits a replacement and advances by 1 if the trail is ASCII, otherwise by 2. Shift_JIS and GB18030 repeat this frame almost line for line, and GB18030 even keeps its own private in_range.

I'll lift the frame into a shared decode_bytewise helper. It takes the per-character reservation size and a callback. The callback receives the input, its size, the cursor by reference and the output pointer, and returns the new output pointer. ASCII copying and reservation move inside the helper. Small helpers cover the repeated tails: put_single_error emits one replacement and advances a byte, put_double_byte does the emit-or-replace with the ASCII-trail rule, and in_range becomes shared. A callback that advances i itself seems better than returning a consumed count. The GB18030 truncation case sets i = size, and Shift_JIS advances single-byte characters, so the helper shouldn't guess the step. Big5 keeps passing 2 * kMaxUtf8Length. The combining-mark pair must advance i by 2 before returning the nested put_code_point calls.

Shift_JIS and GB18030 move over in the same step, and the new header has to provide the helpers they now call. That includes in_range, since GB18030 loses its local copy. Tests should pin exact outputs across the refactor. For Big5 that means the two-code-point pairs, a lone trailing lead, 0x80 and 0xFF leads, and an invalid pair with an ASCII trail versus a high trail, checking that the ASCII byte is then decoded on its own. Mixed ASCII runs should also be checked, and the inputs should be long enough to exercise buffer growth.